Tests point API clients at a fake server by changing a process-wide default, and they install a shared secure store globally. Every test has to remember to undo both, and a missed reset leaks into the next test. Clients can also be built without the container's session store, so they quietly use a different one. Each container should carry its own server options and store, and no test should touch global state to redirect clients.

Right now `apiClientOptionsProvider` builds its value from `ApiClient::defaultOptions()`. That function locks a mutex and returns a process-wide override if one is set, and otherwise the build's `serverBaseUrl`. Tests set the override with `setDefaultOptions` and clear it in cleanup or destructors. There are also two convenience constructors. One has no options and one has no store; the first falls back to those defaults, and both fall back to a default-constructed `SecureStorageService`. So a container can be set up correctly and still end up with a client that ignores its store or its server. I want one way in: the options provider defaults to plain build options with no mutable override, and the only constructor takes options and storage explicitly. That keeps the container the single place where wiring happens. A per-container override already exists in the provider, so a second, global path only adds leaks and ordering problems, such as a test's destructor clearing defaults while another container is still alive.

Every caller of the removed constructors has to pass storage. The update fixture, for example, now reads `secureStorageProvider` from its container. Test helpers override `apiClientOptionsProvider` and the store provider on each container instead of calling `installShared`. `secureStorageProvider` leaves this header, so I need to check that its new home is included wherever it is read. Tests should show three things. First, two containers with different options reach different servers. Second, without an override, clients use the build's address. Third, a client built through the container writes to that container's store.